Today a design can hold a turret, a top pod and a rocket platform all at once, though the roof has room for only one of them. An imported result naming two or more should build only the first one named. The import window's lists should show what the design actually holds, and the leftovers should name each dropped line and say why it was dropped. That keeps an imported design from quietly holding something impossible.

Right now the equipment lines of an import result are applied one after another, and each roof add-on sets its own field. A result listing a two-space turret and then a one-space rocket platform ends up with both Turret and RocketPlatform set. Nothing ties these fields together. The rule I want is that the first roof add-on named wins, and each later one is left out with a reason. Side pods such as ewpOneSpaceSide don't use the roof, so they go with any of the three. I'd rather drop and report than refuse the whole import. The leftovers already carry "Claim not understood" lines after the "---" separator, so a "Left out:" line with the reason in brackets fits that pattern and keeps the rest of the design usable. The ApplyEquipment tests that put a turret and a rocket platform into one vehicle now have to split those into separate vehicles.

For this test I'll import a van with a two-space turret, a one-space side EWP and a one-space rocket platform, then accept. The Vehicle should have Turret at tkTwoSpace, EWP at ewpOneSpaceSide and RocketPlatform at 0. The window's cbAddOnTurret, cbAddOnEWP and cbRocketPlatform should match those values, which proves the lists follow the built design and not the text. memLeftovers should read exactly "\n---\nLeft out: * Equipment: One-Space Rocket Platform (the roof takes only one of a turret, a top pod and a rocket platform)".